A log message that contains a newline or another control character currently spills onto a new line. Text from elsewhere, such as a remote version string, can then pass for a separate timestamped entry. Every message should stay on its own single line, with control characters written out visibly. Tabs and non-ASCII text such as Korean should stay readable.

logLine puts an ISO UTC timestamp, a space, the message and a closing newline together. It probably copies the message bytes as they are. So a message with an embedded "\n" followed by something that looks like a timestamp produces a line the reader cannot tell from a real one. Carriage returns, NULs and bells also reach the file raw. I want the escaping inside logLine itself rather than at each caller. Messages come from many places, including values from the update check, and one choke point cannot be forgotten.

Newline and carriage return get their familiar "\n" and "\r" forms. Other control bytes and DEL become lowercase "\xHH". Tab stays as it is, and bytes at 0x80 and above pass untouched so UTF-8 survives. Whether a literal backslash should also be doubled still needs a decision.

The test should cover a forged-timestamp message, CRLF, a NUL built into a std::string with an explicit length, the bell and DEL, and a tab next to Korean text. Each is checked against the full line at time 0.